The storage library is hard-wired to POSIX. Code outside the OS layer, including record storing, batch area writes and the write cache flush, builds `struct iovec` arrays directly and needs `<sys/uio.h>`. The library cannot be built on a system without that header. Operating-system details should be confined to one replaceable place, so that a port touches only that place and nothing in the record or batch code.

Right now `append_record_parts` and `store_image` build `std::vector<struct iovec>` for `file.os.write_all_v`. Each entry is made with a `const_cast` (on `int64_t*` for the info words and the end marker, `std::byte*` for body parts, `unsigned char*` for `kZeroPad`), because `iov_base` is a non-const `void*`. This file includes `<sys/uio.h>` only for that type. The OS layer is moving its raw calls behind `os/system.h`, with a handle type and a set of free functions. `OsFile::write_all_v` is changing to take `std::span<const WritePart>`, so every caller has to follow. I'll switch this file to `WritePart` and include `os/system.h` in place of `<sys/uio.h>`.

Because a `WritePart` can carry a const pointer, all the casts disappear, and the body parts, the padding and the end marker can be passed as they are. I could have kept iovec and wrapped it behind a typedef, but that still exposes a POSIX header and keeps the casts that throw away const. The vector layout and its reserve of `2 * body.size() + 2` do not change, and neither does the padding rule of adding `8 - size % 8` zero bytes when a part is not a multiple of 8. `Batch::write_new_area` and `WriteCache::flush` call `append_record_parts` or build parts too, so they move to `WritePart` as well.

A test should write records whose body parts have assorted lengths, some not multiples of 8, then read the file back. It should confirm byte-identical padding, an end marker after the final record, and that short writes still resume correctly.